ValueSlider repaints every time one of its setters is called, even when the call changes nothing. Code that keeps re-applying the same minimum, maximum or position to keep a slider in sync causes a repaint each time for no visible reason. The slider should repaint only when its range or its position actually moves. Setting it to what it already shows should do nothing. The position-change signal should keep firing exactly as it does now.

Right now NastavMinimum, NastavMaximum and NastavPozici all go through Oznam. It calls update() unconditionally, then emits ZmenaPozice if the model reported a change. The model's setters already return whether the position changed, so the signal is correct. The repaint is not, and that is the waste. I can't just gate update() on that same bool, though. Changing the minimum or maximum without touching the position still moves the handle along the groove, so that has to repaint too. Clamping can move the position on a range change, and the model's return value may not describe that.

So I'll record the model's minimum, maximum and position before running the setter, and compare them afterwards. Then I call update() only if any of the three differ, and emit the signal only on the setter's return value. I'll wrap the setter call in a lambda passed to a small template helper that replaces Oznam, and change the header declaration to match.

The test shows the slider and waits for it to be exposed. It then counts Paint events with an event filter across processEvents. Re-applying the existing max, position and min must give zero paints. Moving the position, lowering the maximum, and raising the minimum must each give exactly one paint. Exact float equality is fine for the comparison, since unchanged values come back bit-identical.